A client dataset can only take its rows from a database provider. Its Provider pointer is typed to TDataSetProvider, and fields and filters are tied to TClientDataSet directly. Anyone who wants to feed a cached dataset from some other source, such as an in-memory list, a file or a test stub, cannot do so. The dataset should accept any row source that can hand out packets, reset, and apply updates, with database providers still working as before.

Today TClientDataSet::Open asks Provider->GetRecords with TDataSetProvider::RequestFlag::grMetaData, and Close sends a zero-count grReset request. Both hard-wire the concrete provider class, including its nested RequestFlag enum. TField keeps a TClientDataSet reference and finds its own index by scanning FieldCount/Fields. CompiledFilter::compile takes the whole dataset only to call FieldByName. I want a RowSource interface that owns RequestFlag, DataPacket, ApplyResult and the resolver response, with GetRecords, Reset and ApplyUpdates as virtuals. TDataSetProvider then derives from it, and the dataset holds a RowSource*. Making the provider a template parameter would spread through every header, so I'm using a runtime interface.

For fields, I'm adding a small owner interface with fieldValue, setFieldValue and fieldIndex, and TClientDataSet implements it. fieldIndex walks fields_ and returns -1 when the field isn't found, keeping the old index() behaviour. The filter gets a name-lookup callback, which also has to raise on an unknown name. Includes in the dataset sources switch to RowSource.h. Tests should check that Open and Close work against a non-database source, that the reset call still happens on Close, and that field index lookup is unchanged.